Each slab ray works out the ranges that its x and y tracks sweep over the depth span more than once. ReachOf computes them to decide whether the ray can meet any lit cell. LineBands then computes the same ranges again to decide which grid lines the ray crosses. When the span is handled as a single piece, it computes them a third time. This is wasted work on a hot path. The ranges should be computed once per ray and reused, and the bands produced must not change.

Right now ReachOf calls TrackRange on ray.gx and ray.gy over depth.from to depth.to. It uses the results, held in local low and high variables, to clip the column and row window, and then throws them away. LineBands receives the same ray and the same depth span and calls TrackRange on both tracks over that exact interval again. It widens the results by strayX and strayY to find firstColumn, lastColumnMet, firstRow and lastRowMet. After that it splits the span into pieces and calls TrackRange per piece. When pieces is 1, the piece runs from at(0) to at(1). at(0) is depth.from + (depth.to - depth.from) * 0 / pieces, and at(1) returns depth.to directly. So that is the whole span once more, and the same two ranges get computed a third time.

The cause is simply that nothing carries the result from ReachOf forward. SlabRay already carries per-ray state between the two functions: the tracks, the stray amounts, the maps pointer and l. The natural home for the ranges is four more fields on SlabRay: xLow, xHigh, yLow and yHigh. ReachOf can write into them directly through TrackRange's output references. I could instead pass the ranges as extra parameters to LineBands, but that widens its signature for something that is clearly a property of the ray over its depth span. It also fits the existing pattern of ReachOf filling in ray fields such as gx, gy, strayX and strayY.

This relies on LineBands being given the same depth that ReachOf wrote. ReachOf sets depth from spans.list[0], noting that sz is linear so there is one span. I still need to check the call sites to confirm that LineBands is always given that span and never a trimmed or different one. If some caller narrows the span, the cached ranges would be too wide. That would produce more lines than needed, and possibly more pieces, so I want to verify it rather than assume it. I also need to check that no path calls LineBands on a ray that did not go through a successful ReachOf. ReachOf assigns the ranges before its early false return, so even a rejected ray would have them filled.

In the piece loop, I start each piece from the whole-span ranges and recompute per piece only when pieces > 1. With one piece, at(0) equals depth.from and at(1) returns depth.to exactly, so the cached values are identical to what the recomputation would give. The multi-piece path keeps calling TrackRange per piece as before, because each piece needs its own narrower window.

The early return in ReachOf still depends on the column and row window built from the stored values. The columnLow, columnHigh, rowLow, rowHigh and reachedRows logic keeps the same form, so whether a ray passes does not change. Whatever other code builds a SlabRay needs a look: the new fields are left uninitialised until ReachOf writes them.

A test should run rays through ReachOf and LineBands and compare the bands with the output from before the change. It should include short spans that give 16 or fewer lines, and so one piece, plus long spans that cross the threshold and use pieces > 1. It should also cover rays whose tracks are constant in x or y, where low equals high.